The expression tests build their trees through a local kit of builder lambdas (N, Cmp, Op, Not, In, Is over a std::function type), so each case is hard to read and the file carries its own mini-framework. The random-tree test also repeats compile, run and compare-output code by hand. I want this file reduced to what only it covers: literals, set constructors, conditional blocks, the expression queries and the random bracket trees. Trees should be written as short readable descriptions, with the shared test support doing the building and running, and with no loss of what is checked.

Today the file defines TFill as a std::function that fills a TPascalExpression, plus the helpers N, Sides, Cmp, Op, Not, In and Is, and Assigned to wrap a value in "X := ...". The bracket precedence table, the simplification table and the query test all run through these helpers. The file also holds call tests (target suffix, square brackets, rename, wrapping of long argument lists) and a verbatim-literal line-break test. That is a mix of concerns. The lambda nesting is also noisy enough that the expected text is the only readable part of each case.

I want to describe a tree in a prefix form such as "(= A B)", "(not P)" or "(not (= A V))" and have a shared builder turn it into items. For the calls I will use AddExpression(expression, routine, description). From the way I mean to call it, the routine argument decides whether a word resolves to a declared node. When it is given, "V" becomes a call to the variable found in that routine; when it is null, "V" stays plain text. That lets the query test keep its distinction between a reference and a same-named text. For that I move V into the local declarations of a procedure "Run" made in the root declarations, and pass that routine wherever a reference is meant. The inCall case still uses AddCallTo(v) directly, because the Var argument mode is not something the description form needs to express. The stray rename of v inside the old lambda goes away.

The bracket table, the simplification table, the call tests and the verbatim-literal test leave this file. I still need to check that they are covered elsewhere, probably as data read through the test support, which now opens arbitrary files under the pascal test data folder instead of only golden units. I must not drop them silently. The literal, set-constructor and ifdef checks are small, so I fold them into one test that shares a single command list. The ifdef now writes def itself instead of the whole list, because the list also holds the call and the let.

In the random-tree test, the harness block splits the output, checks the line count and compares each line trimmed. I replace it with one comparison of the returned lines against expected through the shared runner, passing a text pointer so a failure still prints the unit. I need to confirm that the runner trims and skips empty lines the same way, and that false means no simplification, as with AddUnit.

I also tidy the Integer generator. Choosing Div when Pick(4) is 0 and otherwise TPascalOperationKind(Pick(3)) keeps each of the four kinds at one chance in four. It does rely on Add, Subtract and Multiply being the first three enumerators, so I have to check that order. It also draws one more random number for each node that is not a Div, so a given seed now yields different trees. The expected values are computed alongside, so nothing is pinned to old output. The accumulation loop collapses into a single if/else: any missing operand or a division by zero yields nullopt, and otherwise InRange wraps the result.

The tests should still pin the unbracketed call arguments ("Show(A = B, not P, ...)"), both set-constructor forms, both ifdef layouts, and SameExpression being case-sensitive, distinguishing a reference from text, and refusing compound items. FindUsage should still report Read through Inc's var argument and inside a negated comparison, Written for an Out expression, and None for plain text.